Two callers still stat files themselves instead of going through the file-system abstraction: the properties dialog and the CLI's names-file check. This ties them to POSIX headers and errno, and leaves them out of reach of test doubles. The abstraction should report one entry's kind, size, times and permission bits, and let the caller choose whether a symbolic link is looked through.

Today the FileSystem interface offers listDirectory and attributes but nothing for a single entry. So the properties dialog calls ::lstat and reads st_size, st_mtim, st_atim and st_mode directly, and readNamesFile in the CLI calls ::stat and tests S_ISDIR. Both format errors from strerror(errno). I want a pure virtual status(path, links) on the interface that returns a small struct with the kind, size, mtime, atime and the nine rwx bits. A links choice picks between stat and lstat, because the dialog has to show a link as a link and the CLI has to look through it. Reusing DirEntry would drag in the name and miss the access time, so a separate struct reads more clearly. In the POSIX implementation I pull the timespec-to-nanoseconds math out of mtimeNsOf so that both times share it.

Every override has to follow the interface, and that includes the forwarding test double. The dialog's timeText moves to taking nanoseconds, and the CLI passes the fs down into transform. The test should pin down kind, size, masked permissions (0640) and a positive mtime for a plain file. It should show that a symlink is Symlink without following and File with it, and that a directory reads as Directory. A dangling link should succeed without following and fail with ENOENT when followed.